When the Ogg source constructor cannot allocate its buffers, it still copies the input bytes and opens the Vorbis stream, so a low-memory situation crashes instead of failing cleanly. The object should end up in a clear failed state with no data.

Right now the constructor mallocs `data` and then immediately memcpy's `n` bytes into it before `vf` is even calloc'd. Neither result is checked. If malloc returns null, the copy writes through a null pointer. If calloc returns null, `ov_open_callbacks` is handed a null `OggVorbis_File`. I want both allocations done first, then a single check through `failed()`, which probably reports a null `data` or `vf`. On failure the constructor returns before copying or opening anything.

I also zero `length` on that path. The read and seek callbacks probably bound themselves by `length`, so a stale value next to a null buffer would be dangerous. The normal path stays as it is.

The destructor and any `ov_clear` call still need a look, to confirm they tolerate a null `vf` or a partly built object. A test should force an allocation failure and check that the object reports failure, has zero length, and destroys without crashing.